The source waveform in the cutter page only says "click to move the play position here." Users can now drag the green markers to set cut points, hold Shift to snap to zero crossings, and zoom with Ctrl+wheel, but the tooltip never mentions any of it. The tooltip should describe these gestures so people can find them.

In CreateWaveform, the waveform view is placed over the source track bar. Its tooltip is the single sentence "单击把播放位置移到这里", which covers clicking to seek and nothing else. The view now does more. ConnectEvents wires MarkerDragged to m_points->Drag for the start and end edits. Clicking at a millisecond seeks playback. The keys and the view handle zoom. The snapping and Ctrl+wheel behaviour live inside the waveform view, so I should check there that the wording matches what the widget really does: the green marker colour, the Shift modifier and Ctrl plus the wheel.

The tooltip is the only hint these gestures exist, so I extend that one string rather than adding a separate label or a help button. I keep the original click sentence at the front and join the new hints with full-width semicolons, which reads naturally in Chinese. I also wrap the QStringLiteral call across two lines because the text is now long. The keyboard zoom keys (+, −, 0) stay out of the tooltip so it stays short. The tooltip text is not worth a test of its own. The zoom behaviour already has a test of its own.